The S7 settings parsing source does not follow the project's current formatting rules. Several lines run past the column limit, and the short helper functions sit on single lines where the style expects full bodies. This file should be brought into line with the formatter so format checks stay clean and later edits show only real changes. Behaviour must stay exactly as it is.

This is a layout-only job. The three key helpers, connection, proxy and credentials, are each written as a one-line function. Each one forwards its argument to setting_key with a fixed section name ("connection_section", "httpproxy" and "s7web_credentials_section"). I expand each into a normal braced body. In parse_httpproxy_group, the port assignment is too wide, so I break it after the equals sign. The chained read_integer call with the {1, highest_port} limits and the value_or(group.port) fallback stays intact. In parse_certificate_validation_group, I rewrap the read_selection arguments so that the default "none" moves to the continuation line next to parse_certificate_validation.

Nothing about names, keys, limits, defaults or presence flags changes, and the namespace layout stays the same. Other files in the module are probably being reflowed in the same pass, likely because the formatter's column limit or short-function setting changed. I should check that config rather than assume it. I shouldn't hand-tune anything the formatter would undo, so the right move is to run the formatter itself and not edit by eye. No new test is needed. The existing settings tests, such as those covering the selection parsers and rejected values, should still pass unchanged, and that confirms the reflow altered nothing semantically.